On Windows the installer cannot yet tell whether a folder is really private. The check only asks whether something exists at the path. There is also no way to work inside a folder someone else might touch so that each name is looked up in the folder actually opened, never through a link or a reparse point. Installation folders should give other users read and run rights only, passed on to what is made inside. These behaviours should exist on Windows and be covered by tests on Windows, including under Wine where it differs.

Today the Windows `ownedPrivately` returns true for any entry that is not missing. Its comment says the installer's own folders get their lists from `makePrivateFolder`, so owners and lists are never compared. That leaves a folder made by someone else, or opened to everyone, looking just like one the installer made. The POSIX side is gaining `makeInstallFolder`, `writableByOthers` and a set of held-folder calls on descriptors (`openFolderAt`, `listFolderAt` and the rest, declared in the platform header). Windows needs the same behaviour, and this test file has to pin it down against real Windows access lists and real handles.

For access, I build folders straight from SDDL text with `CreateDirectoryW` rather than asking the installer to make them. That lets one parameterised suite cover each shape of list. The cases are owner and system only; users with read and run (0x1200a9); everyone with full control; users allowed only to add files (0x2); users allowed to change the list (WD); full control for everyone but inherit-only; and no DACL at all ("O:BA"). The inherit-only case should count as private because it binds children, not the folder. The missing-list case must not, because it gives everyone every right. For each case `ownedPrivately`, `writableByOthers` and `heldPrivately` on an open handle must agree. When a case fails I print the folder's list in SDDL so the output shows what it actually was.

Wine differs in two ways. It keeps no list of its own, only what a POSIX mode can express, so a list that grants others write, or is missing, does not survive. I detect Wine through `wine_get_version` in ntdll and skip the non-private cases there. Wine also resolves a name below a handle by the path the handle was opened with, so the test that renames a held folder and puts another under its old name only makes sense on real Windows. For the installation folder I still check `writableByOthers` under Wine, but skip the exact SDDL comparison.

The held-folder test walks the whole surface by name. It opens a child with `openIn` and expects a nested path, "..", or a file to be refused. It checks `entryKindAt`, including the case-insensitive "B", and lists entries with accented names. It makes a folder twice and expects the second attempt to fail. It renames across held folders, and a rename onto an existing entry must fail. It also covers `copyModeAt`, removing empty folders, refusing to remove a missing entry, and refusing to remove a non-empty one while leaving its content in place.

For links I create a directory symlink pointing at a folder outside. If this system will not make one, for lack of privilege or under Wine, the test skips. When the link exists, it must not open as a folder, it must report as `EntryKind::Other`, and removing it must delete only the link, leaving the target's file readable.

The installation-folder test expects a second `makeInstallFolder` on the same path to fail. It expects the exact list "D:PAI(A;OICI;FA;;;OW)(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)(A;OICI;0x1200a9;;;BU)", and a subfolder whose list carries the inherited (A;OICIID;0x1200a9;;;BU) entry. The file needs aclapi.h and sddl.h for the SDDL helpers, algorithm for sorting the listing, and the new `support/HeldFolder.h`. The `HeldFolder` wrapper and the Windows implementation it relies on still need writing to match.